The expense edit form's test saves by calling the button click handlers directly. That path skips what a user actually faces: whether the button is visible and enabled on the page that is in front. The test should press buttons the way a user would, so that a save button on a hidden tab cannot pass unnoticed.

Right now the test in ExpensesEditFrmTest calls frm.Button2Click() and then frm.Button1Click() and expects two "保存成功!" messages. Because these are direct handler calls, it does not matter which tab of PageControl1 is showing. Other tests already press through PressShown, which fails unless the widget can really be clicked on screen, and I want this one to do the same. Two of the other changed tests now include support/ShownWindow.h for PressShown, so I need to check that this file has it in scope.

The catch is the page order. At this point the expense page is in front, so Button2 can be pressed as shown. Button1 probably sits on the first page, so before pressing it I switch PageControl1 to index 0, just as a user would click that tab. The test should still expect exactly two save messages, in order, and the OtherIncome rows read back afterwards should stay as they are.